A copy that does not replace its target gets the time of the copy as its modification time, not the source's. Anything that compares times then sees every copy as newer than its source. That hides a source that changed during or after the copy. Copies should carry the source's last-change time, so a stale copy never looks fresh.

Today copyFileWithoutReplacing checks the size limit. It then hands an empty-looking source to copyFileThatReadsAsEmpty and anything else to copyWithQFile. None of these paths set a time, so the target ends up with whenever the bytes landed. I want the time taken before the copy begins, not after it ends. If the source changes mid-copy, the copy then looks older than the source and a later comparison takes it again, which is the error in the right direction. So I move the existing body into an anonymous-namespace copyBytes. The public function stats the source first, following links, runs copyBytes, and applies the stored time only if the stat succeeded. A failure to set the time does not fail the copy. Some file systems cannot store it, and the bytes are still right.

This needs a modification time in FileStatus, filled from st_mtim in nanoseconds, and a setter built on utimensat. The setter leaves the access time alone, uses floor division for times before the epoch, and sets the time on the target itself, not what it links to. copyFileReplacing probably wants the same treatment and still needs a look. EntryStatus should also carry the time so that callers can compare. A test should check that a copy's modification time equals the source's within the file system's precision.